After a statistical simulation run, the results view can pair the last simulated series with chains left over from an earlier processing of a different series. The pretender rows and their pulses then contradict the series on screen. This happens both between batches and after the run. A run should leave the chain record describing itself: no chains from another series, and the run's own codes and saved-energy levels.

Today statisticalSimulation checks the summary and the grid, sizes the records, runs the grid and shows the results. The chains record in shell.document.lpChainsHeader is never touched. Whatever pretenders a previous series-processing step left in it survive into the run. Meanwhile the series record is overwritten with each simulated series. When the user switches to the results view, the best pretender's pulse count and positions no longer match the series' detected pulses (wEstQuantity, lpEstPositions). The record's description also names the old task. So after the grid is accepted and before sizing, I empty the record in place and describe the run. I call engine::clearPretenders, which has to become public in the engine rather than staying file-local. I then call engine::addToChainsHeader with the current series type, task type and both saved-energy levels.

I clear in place rather than freeing and recreating the record. That keeps its capacities and avoids any other holder of the pointer seeing it vanish. A null record is simply skipped. I place the step after gridRefused so that a refused run leaves the prior state intact. A record check should assert that in a non-statistics results view the best pretender agrees with the shown series. The test should process a series, run a small grid, switch to series processing, and expect no faults and a fresh paint.